Bounded copies of C strings into fixed-size char buffers are written differently in each file. Some use strncpy with a hand-computed length, some snprintf with "%s", some add manual null handling. This makes truncation and terminator behaviour hard to check. The wanted outcome is one consistent, always-terminated bounded copy used throughout, including the achievement figure formatting.

In FormatFigure, the Count and LapTime cases run snprintf with a bare "%s" just to copy a string into `out` with room for `size` bytes. That routes a plain copy through the printf formatter. The other cases (Dollars, Hours) really do format, so they keep snprintf. Across the project, strncpy calls with `sizeof - 1` probably depend on the buffer having been zeroed first. Some call sites guard against null sources by hand and others do not. I'm adding one helper in core/StringHelpers.h rather than fixing each idiom where it sits.

CopyBounded(out, size, src) replaces those two cases here. The helper has to null-terminate within `size`, truncate cleanly, and treat a null source as empty, because the profiler and menu callers now pass pointers that may be null straight in. It also needs an array overload that takes the bound from sizeof. Tests should cover exact-fit, one-over, size 1, and a null source.